Constructing or resizing the endgame solver's transposition table at a large size writes zeros over the whole block up front. That makes creation slow, and it commits all of that memory at once, even when a solve touches only a small part of the table. Each thread that solves has its own table, so the cost adds up. A big table should cost memory only as entries are actually used. The table still has to start out empty, and a failed resize must still leave the old table in place.

Right now resize builds the block with value-initialized new SolveEntry[count](), which writes zeros over every entry. For a large table that means touching every page up front. The trick is that the table already treats an all-zero entry as unused. So I can get the same starting state from calloc, which for a large request usually hands back fresh zero pages from the OS, and those only become resident when the solver writes into them. I'll keep the existing order of allocating the new block first and freeing the old one after. If calloc returns null, I throw std::bad_alloc myself. That way callers that catch bad_alloc and report MemoryError with the table unchanged keep working. The count still has a floor of 2 and age_ still resets.

Because the memory now comes from calloc, entries_ can't stay a unique_ptr<SolveEntry[]> with its delete[]. It needs a small deleter that calls std::free. Using calloc'd memory as SolveEntry objects is only sound if the type is trivially copyable, so I'll add a static_assert for that next to the existing size and alignment asserts. That needs <type_traits>, and <cstdlib> is needed for calloc and free. A test should check that a freshly sized table and a resized one both start with every entry reading as empty, so lookups miss. It should also check that a resize to a size that cannot be allocated throws bad_alloc and leaves the old table and its size intact. The minimum count of 2 should still hold for tiny byte counts.